Tests that check rejected calls compare the thrown message against full strings typed into each test. Nothing ties those strings to the documented error messages, so a test and the documentation can drift apart. The tests should confirm that each refusal throws exactly one documented message, byte for byte.

Today the tests use MessageOf to capture what a call throws, or "no exception", and compare it with a literal such as "Disk::Disk : Radius must be a positive value." If the library's wording changes, the literal and the documentation can diverge without any test noticing. I want each expectation to name only how its message begins, "Class::Method : first words", and look the full text up from the documented catalogue. I will use QuoriaTesting::DocumentedMessageStartingWith from DocumentedMessages.h, which probably returns an empty string unless exactly one documented message begins that way. This helper header gains a Rejection struct and ExpectRejections. It adds a SCOPED_TRACE per entry, fails on an ambiguous or missing prefix, and then compares the thrown message with the documented one in full.

The call sites in the Disk and SetOperator tests move to the new helper. The local MessageOfBuilding template goes away, and its "no exception" check becomes EXPECT_NO_THROW. The fuzzer pulls in IsDocumentedMessage. The tests should pin down two things: every prefix picks out a single catalogue entry, and the thrown text matches it exactly.